The file pool's Abel menu cannot yet take integral data out of pictures. Command 7100, "Get Integral Abel Data", is not built. Only the inversion methods work. A user with a pool of grey images or 2D data files has to open each file and cut the same lines by hand. The wanted behaviour is to choose the lines once, on one file of the pool, and have those lines cut from every file. Each line should be written as its own Abel integral array, and the results should be collected into a new pool titled "Integral-Abel".

At present, DoAbelCommand only dispatches the inversion ids such as 7210, 7220 and 7230 through MethodOf. AbelCommandBuilt returns true only when MethodOf finds a method, so 7100 counts as not built. The batch machinery is already in place: BatchRun with CheckTypes, AskSavingOptions, NameOutput, CheckPlan and Execute, and the Abel tags and value format kept as file-level statics. What is missing is a command that turns a set of chosen lines into one plan covering the whole pool, plus the work function that does the cutting.

The plan is built from a BatchCommand that refuses 1D files and projection sets and requires grey images or 2D data. It gets its own tag, theLinesTag, which defaults to "Abel" like the other tags, so its saving text is remembered apart from the inversion tags. The result title is "Integral-Abel" and optionMask is 22. The lines come from the existing SelectLinesDialog, which needs a canvas to draw on. For that canvas I open one entry of the pool: the lowest marked entry in the panel's list box, or entry 0 when nothing is marked. If OpenEntry fails, or the window is not a BitmapWindow with a canvas, I delete it and end the command. While the dialog runs the window is shown but disabled. Afterwards it is closed. Closing it takes the focus away from the pool, so the caller passes in a reactivate callback that clears activationDone and calls OnActivate(true), which brings the pool's menus back.

I pass the smallest width and smallest height over the pool into the dialog, so every line it admits lies inside every file. That way the same centres and offsets apply to all files without clipping each one separately, and that is why one choice serves the whole batch. Anything other than OK, a null result or a count under one ends the command. The returned array is owned through a unique_ptr so it is freed on every path.

I replace the plan's items myself. Each file gets one item holding its absolute path, with one output per centre. NameOutput receives an extra text "%04d-%04d" built from the centre, so the files come out like aAbel0251-0239.abl. If any name fails, the command stops before anything is written. CheckPlan then runs as usual, and the work is set to AbelLinesWork(centres, dx, dy).

AbelLinesWork goes in the Abel batch module, beside AbelInversionWork. It reads the input as a ByteField when the type has FILE_GREY_IMAGE, otherwise as a DoubleField when it has FILE_2D. A file of neither kind is passed over. It cuts each line from (x+dx, y+dy) to (x−dx, y−dy) with GetProfile, sets the kind to KIND_ABEL_INTEGRAL, and writes output k. The loop is bounded by both the number of centres and the number of outputs. Its header needs base/containers.h for IntPoint, and the implementation needs data/bytefield.h.

The test should use two images of different sizes, 640×480 and 512×512. Inside the dialog callback it should check that only entry 0's picture window is open and that it is disabled. It then enters five vertical lines with dy −100 and a separation of 1, and checks four things: exactly ten outputs with the expected names, the picture window gone afterwards, a 201-sample profile of b at x=255 matching the ramp's grey values row by row with kind KIND_ABEL_INTEGRAL, and a new result pool named "Integral-Abel<counter>.fpl" holding ten entries, with the counter advanced by one.